Two problems with the USB modes. With --replay-usb, a failure on the output side stops the reading partway through the recording. The files written at the end then hold only the rows read up to that point, not every row in the recording. With --usb, the session is set up and its header goes out before we know the cable can be connected. A run without a meter therefore still prints output. The replay should always read the recording to its end, and a live run should print nothing unless the cable connects.

Right now runUsbReplay takes a stopped() callback and checks it on every pass of its line loop, next to gaveUp. When the output fails, the caller's stopped() turns true and the loop quits before reaching the end of the input. Whatever finish writes at the end then covers only part of the recording. I'll drop the parameter from both the declaration and the definition and let the loop stop only on gaveUp, an empty readLine, or the long-line refusal. The callers that pass a stopped lambda need updating, and I still need to check what they do with it. I'll also revise the header comment so it says the recording is always read to its end.

In runUsbLive, setup runs right after elapsed.start(), before the UsbLink is built and clickUsbCon(true) is tried. So the header, and possibly rows, go out even when the cable never connects. I'll move the setup call inside the branch where toggles().isDown(Toggle::USBCon) holds, just before running is set. I'm relying on reports reaching the session only once the event loop runs. If that holds, constructing the link and connecting first feeds no data into a session that isn't set up yet. A comment will state that assumption. The elapsed timer still starts at the same point, so the time base stays the same.

Tests should check two things. A replay whose output fails partway still lets finish see every row of the recording. A live run with no cable produces no header and no rows on stdout, and returns its failure status rather than the 2 that setup failure gives.